When settings are imported or restored and the file's motor has the same name as a library motor with different parameters, the stored motor does not stay as it was. A user's own motor should never be lost or changed this way. The incoming motor should be kept under a free numbered name, and the user should be told plainly which name it got. This applies to the window import, the settings restore and the command line. Separately, the navigation bar's page names get cut off in some languages and should always show in full.

Today importMotor in the main window passes the file's motor name to findMotor and uses whatever name comes back. When the parameters match no stored motor, or when the name is not among the matching ones, findMotor calls addMotor under the asked name even if a different motor already holds it. The stored motor then probably ends up altered, or the add fails. Either way the user is not told. I am moving the collision handling into findMotor so that the window, SettingsBackup::restoreMotor and CliSession::importSettings all behave the same way. An existing motor keeps its name. The new one takes the first free "NAME (n)" from 2 upward, or reuses a numbered name it was given before when the parameters match, so the same file imported twice does not add a duplicate.

The window still has to tell the user. A static DbManager::keptAsText compares the asked and resulting names and returns a message only when they differ and neither is empty. importMotor shows it through on_showInfo before it sets the motor on the device. A restore runs in SettingsBackup, which has no access to the window, so it emits a restoreNotice signal. I connect that signal to on_showInfo the same way restoreFinished is already connected.

Tests need to pin down the numbering when the name belongs to another motor, skipping a "(2)" that is already taken. They also need to check reuse of an earlier numbered name, and that every row that existed before is unchanged afterwards. Separately, I am giving frameMenu a fixed horizontal size policy so the tool buttons are not squeezed and their text is not elided.